Batch programs should write their completion notices for the company and database named in the host information. This should work even on a SQLite setup where that company database is not yet attached. Separately, the rule for reading the first row of a lookup answer is private to one dialog file. Other code needs to apply it the same way.

Today this file keeps its own `FirstLookupRow` in an anonymous namespace. It interprets a lookup answer in four ways:
- a non-array or empty array gives no values;
- a two-dimensional array gives its first `HighBound(2) - LowBound(2) + 1` elements;
- a flat array whose first element is a one-dimensional array gives that inner array's elements;
- any other flat array is returned whole.

Other code now needs the same reading, probably where completion notices or related lookups are handled. Copying it would let the two versions drift apart. So I'm moving it into a shared dialogs header and including that here, and the remaining callers in this file should resolve unchanged. I need to confirm the function is declared so it links from more than one translation unit.

The notice side is changing too. The writer attaches the company database on SQLite before reading definitions. The test helpers let a form start with a chosen company and database, and the batch test form can call the real completion-notice writer.

Tests should pin down every lookup shape, including that the two-dimensional case returns exactly one row's width. They should also show a batch run writing notices against a non-default database.